Adding Gram-block rows into the divided D array currently goes one row per call. Every row therefore reads and writes the whole of D again, even when several rows are waiting to go in at once, such as a slot of held-back rows. That is wasted memory traffic on a hot path. I want several rows to be added in a single pass over D. The result must keep exactly the bits of adding them one at a time on every instruction set, and must also match a point read by summing the pending rows on top of D, as RSpaceEvaluator does.

Right now add_gram_row takes one amplitude a and one GramRow that carries Tm, Tp and the r point j. Each version forms b = a * j once and then adds b * (Tm[i] - Tp[i]) into Dr[i] over n points. The AVX2 and AVX-512 paths use the same per-lane operations, so all three give the same bits. Adding k rows means k calls, and each call loads and stores every vector of Dr. When a batch of rows lands at once, D is streamed k times where once would do.

My plan is to let the row carry b directly instead of j, and to have the kernel take an array of rows plus a count. For each point, or each vector of points, it loads D once, adds the rows in order, and stores once. The order of additions per point stays exactly what sequential calls would produce, so the bits match. Folding a * j into the row also gives a cheap helper, gram_row_at, for the value one row adds at index i. The base version and the scalar tails can use it. More to the point, a reader such as RSpaceEvaluator can use it to compute D plus pending rows without touching D, and get the same bits.

I could instead have merged the rows first by summing the b * (Tm - Tp) terms and adding that sum to D. That changes the rounding and breaks equality with rows added one at a time, so I am not doing it. The dispatch typedef GramRowFn, the three per-ISA declarations, the picker and the add_gram_rows wrapper all change signature together. I will cap a call at max_gram_rows = 8 so callers have a clear bound. In the vector versions I will keep a fast path for count == 1 that copies the row out first, so stores to Dr cannot be assumed to change the pointers. Edge cases are n smaller than a vector and lengths such as 13 that exercise every tail loop. Call sites that built a row and passed a separately will need a look, because tg.row now has to take the amplitude.

The existing cross-ISA test should switch to building one row with its amplitude and passing count 1. A new test should check two things on each instruction set, for every count from 1 to max_gram_rows and several n including 1 and 13. Adding the rows together must equal adding them one call at a time. And for every point, start[i] plus gram_row_at summed over the rows in order must equal the batched result bit for bit.